The benchmarks only ever run against a generated full-size thesaurus that has no index tags. Lookups through the diagnosis and code indexes therefore go unmeasured. I want a second benchmark fixture with the same generated data plus those index tags built, so indexed lookup performance can be measured and compared with the unindexed case.

Right now `fullSizeTableDir()` lazily builds one static `GeneratedDir`. That object creates a temp directory from a `mkdtemp` template, writes `ICD10.DBF` with default `GeneratorOptions`, and removes the directory in its destructor. No index is ever built, so any benchmark that wants indexed lookups has nothing to run against. If I added the tags to the existing directory, the plain benchmarks would quietly change what they measure. So I'll keep two separate directories, one per static. I'll give `GeneratedDir` an explicit `bool indexed` constructor argument rather than writing a second struct. When it is true, I open a `Table` on the path with `setDatabaseName` and call `addIndexTag` for `kTagDiagnosis` and `kTagCode`, pulling in `Table.h` and `ThesaurusLayout.h`.

I need to confirm that `Table` flushes and closes its files when it goes out of scope inside the constructor, before any benchmark opens the directory. I also need to check whether `addIndexTag` reports failure in a way I should turn into `abort()`, the same as the `mkdtemp` failure. The new `indexedFullSizeTableDir()` has to be declared in the header so benchmarks can call it. A useful check is that both tags exist in the indexed directory, and that searches against it give the same results as the unindexed one.